When the CRM server cannot be reached during a load of the main window (a reload while offline, say), the user is left on the web view's own error page with no way back. The main window should return to the start page instead, which already shows the offline state. It must not keep reloading a local page that fails.

Today the main window's rules cover only navigation and new-window requests. Nothing reacts when a top-frame load fails, so WebKit shows its built-in error page. I want a load-failed hook on WindowOptions. The GTK window connects "load-failed" and ignores cancellations and policy or plugin errors, since those mean a load was replaced or refused, not a missing server. Returning TRUE from the handler suppresses the error page. The main rules then send window `main` to deployment::kStartPage. That page already probes the CRM, so I don't need a separate offline screen here.

There are two edge cases. First, navigating from inside WebKit's own signal handler is risky, so I post the navigation through app.post instead of calling navigate directly. Second, if the failed URL is one of our own pages (is_own_page), I do nothing, to avoid a reload loop. The test should check several things: no navigation happens before the posted work runs, exactly one navigation to kStartPage happens afterwards, and local URLs, including one with a query string, trigger no navigation.